When I read a log I want to pick a few strings, such as a session id, a thread name or an error code, and give each one its own colour. Every place the string occurs in the log view should then stand out in that colour and be underlined, even inside a longer word. The labels should come back when the log is reopened, and the overview strip should show where the labelled rows are. Today the only colouring comes from keywords, the search and the log's own colour codes, so there is no way to follow one arbitrary string through a long log.

The row drawing in this file works one token at a time. DrawRows reads a batch of rows, converts each one to UTF-16 text, and hands it to DrawRowText. DrawRowText splits the text with TokenLength and asks TokenColor about each token. If a keyword or search colour applies, or if there are no style runs, the whole token goes to DrawToken. Otherwise DrawStyled draws it from the colour-code runs. The token is therefore the smallest unit that can get a colour. A user-chosen label string does not line up with token edges: it can begin in the middle of one token and end partway into the next.

The view will receive the application's label set through SetLabels. For each row, DrawRows asks it for label spans by calling FindSpans on the shown text, into a buffer sized kRowDrawBytes that is allocated next to the runs buffer. The batch of rows only counts as ready if that allocation succeeded, in the same way the runs buffer is already treated. DrawRowText then gains the spans. I keep the per-token walk because the keyword, search and run logic depends on it. Inside each token I add a second loop that cuts the token at span edges.

Inside a label, a piece is drawn through DrawPiece with the label's ink on the normal background, underlined. Outside a label, the piece keeps the token's keyword colour, or the normal colour when there are no runs, or else goes through DrawStyled over the sub-range. DrawStyled already accepts a start and end and a running run index, so it handles partial ranges. A label therefore takes priority over keyword and search colouring inside its span, while the bold flag from TokenColor is still applied.

I precompute the label inks once per paint in OnDraw with LabelColor against the normal background, so the colours stay readable in dark themes. A static_assert keeps kLabelInks equal to kColorLabelCount. The underline uses a one-pixel pen at DPI scale along the bottom of the line. In DrawPiece it is drawn after the text, over the measured extent, and it uses the same ink so it matches the label.

The same change also brings wrapping. OnDraw branches to DrawRowsWrapped when Wraps() is on. DrawPiece sends its text to DrawWrappedPiece when m_layout.wrap is set, because x no longer advances along a single line there. DrawSelection, in wrapped mode, redraws its selected sub-range through DrawPiece instead of computing an x position from DisplayWidth, since the wrapped layout owns the positioning. MessageLeft gives a single source for the message column's left edge. Other parts depend on this work as well: the overview strip scans for labels and draws a fifth lane when any exist, and the state keeper saves and restores label texts with the log. The header needs the new DrawRowText and DrawPiece signatures and the forward declarations.

The edge cases are these. The span walk skips spans that end at or before the current position. A span that starts inside a token and one that runs past the token end must both be clipped correctly. Line-break units are trimmed before FindSpans runs, so a label never reaches into them. With no labels at all, spans stays null, spanCount is 0, and the loop produces one piece per token, which preserves the earlier output. Tests should cover: a label inside a word, which must be split into three pieces with only the middle one underlined; a label that spans two tokens; a label overlapping a keyword token, which must get the label ink; a row with colour codes where a label cuts through a run; and the same rows with wrap on, where text and the selection must both land in the wrapped layout.